The rename preview refuses names that the batch itself would free. If row 1 renames a.txt to b.txt and row 2 renames b.txt to free.txt, row 1 is marked "taken on disk" just because it comes first in the list. A plain swap of two names is refused both ways, and so is a three-way rotation. Users should be able to list renames in any order and still have chains run from their free end and cycles go round. Rows that wait for another row should say which one. When the free end of a chain cannot move, the rows behind it should say what blocks them. The preview and the rename itself must agree on every row.

Today `playRow` plays each row once, in list order, against the ledger. It checks that the row's source is there, then asks `nameIsFree` about the new name. A name held on disk is free only if an earlier row already moved its file away. That is why a later row that frees the name "comes too late", and why a swap gets `TakenOnDisk` on both rows. The order of the rows is the only thing deciding, and that is the wrong thing to decide on.

I want the batch's order to come from a plan rather than from the list. A row whose new name is held on disk waits for the row whose old name that is. Chains run from their free end. Closed cycles rotate. I am putting the ordering in a separate player in BatchPlan.h so that the cue rules and the apply path share one order. The rules file then only answers questions for it, through a `CuePlay` class over the ledger. `play` returns a turn: Stayed, Moved, Stopped, or Blocked together with the row that holds the name. The other members are `leavesItsName`, `oldNameRow`, `nextRowNamedAlike`, `waitFor`, `blockedBy`, `rotate` and `stopped`. I could keep `playRow` and reorder the rows before calling it, but then the cue code and the model in the tests would each need their own copy of the ordering. A player that drives the rules through callbacks keeps the two in step.

To do this the ledger has to answer more than names. It needs `row(number)` so the player can ask by row number. It also needs `firstRowNamed` and `nextRowNamedAlike` to find the rows whose old name a name is. Returning 0 for none lets `blockedBy` fall back to plain `TakenOnDisk`. Only `TakenOnDisk` becomes Blocked. Being taken by an earlier row's rename still stops the row, so when two rows wait for one name, the first takes it and the second sees `TakenByEarlierRow`. A row that waited gets `MovesAfterRow` with the row it waited for, and a stale proposal still wins over that cue. A case-only change where case does not count never leaves its name, so `leavesItsName` compares the folder's spelling of both names. `rotate` first takes every old name of the cycle away, then gives out the new names, and cues each row with the next row of the cycle. `stopped` is always false, because the preview plays every row.

Once rows no longer run in list order, the sink gets a cue in row order at each row's turn. A waiting row is set unsettled and set again later, so `compute` has to report only the rows whose final cue changed.

Reordering exposes a weakness in `sourceIsThere`. When an earlier row moved a file onto this row's old name, it compared inodes with `maybeSameInode`. Where inode numbers are unknown (0), that counted the moved file as this row's own. A file the batch moved there came from another name, so I will treat it as another file unless both inodes are known and equal. Known files on disk still use `maybeSameInode`.

The tests should pin down several cases. A later row frees a name, and the earlier row waits for it. A three-row chain runs from its end. A chain whose end is taken leaves `BlockedByRow` on each row before it. A swap and a three-way cycle rotate. A row waiting on a name of a cycle finds it taken. Two rows wait for one name. A file moved onto an old name shows as renamed by an earlier row even where inodes cannot tell. The apply test model has to play in the plan's order too. It should also move the "exists" failure out of `failureOf` into the turn, so it can tell a name held by a row that will leave from one that is really taken.